In the studio panel, each animated parameter shows its track only as a small read-only sparkline over the whole timeline, with the keys and play head marked on it. Keys cannot be selected, moved, reshaped or copied from the panel, and the panel cannot zoom or scroll in time. Users need a real track editor at the foot of the panel: select and drag keys, set a key with a click, choose how a key moves on (including bezier handles), snap to beats, zoom and scroll. The help text should explain these controls, and the overlay should show the current bar and beat next to the time.

Today `Panel::TrackRow` does two things for an animatable parameter. It samples the track at 96 points across the timeline, calling `NumberAt` for numbers and `KeyAt` for texts, and feeds the values to `ImGui::PlotLines`. It then draws amber dots for the keys that fall inside the timeline and a red line at `state.time`, followed by a "track: N keys" label. The plot only displays: it takes no input, and its width is tied to the whole timeline. That is why keys can't be edited here. Extending that widget in place would mean putting hit-testing, dragging and zoom state into every parameter row. It is cleaner to give the curves one dedicated editor, `tracks_` (a `TrackEditor`), which draws all the lanes of the current timeline and owns the selection.

For layout, I split the panel window into two children. The top one, "settings", holds the refusal text, the parameters and the help, and it scrolls. The bottom one, "tracks", holds the editor. The editor's height comes from `TrackEditor::Height(lanes)`, where lanes is the track count of `session.CurrentTimeline()`, or 0 when there is no timeline. I cap that at 60% of the available content height so that a timeline with many tracks can't push the settings out of view. The settings child is given `-editorHeight`, so it fills whatever is left. With no timeline the editor height depends on what `Height(0)` returns, and that still needs a check. If it is 0, the settings child takes the whole panel, which is what I want.

`tracks_.Draw(session, actions)` returns the field that was clicked. I store it in `touched_` so that the key shortcuts which act on the "touched" parameter follow a click in the editor as well. Edits are not applied in the panel. They go out through the actions vector as `PanelAction`s (MoveKeys, DeleteKeys, PasteKeys, ShapeKey), and the main loop turns each one into a single undoable session call. Delete, copy and paste from the keyboard go through `panel.Tracks()`, which means `RunCommand` now has to take a non-const `Panel&`.

`TrackRow` keeps the "track: N keys" label and the buttons after it. I drop the `timeline` local and the sampling code, and with them `<cfloat>`, which was only needed for the `FLT_MAX` arguments to `PlotLines`. The help gains a paragraph that names the editor's gestures: click or Shift+click to select, drag beside the keys to box-select, Ctrl+click to set a key, a click in empty space to move the play head, beat snapping that Shift turns off, the right-click interpolation menu with bezier handles, and wheel zoom. Scrolling is done by Shift+wheel, a right or middle drag, or the bar under a lane. That text has to stay in step with what `TrackEditor` actually does.

Once the editor snaps to beats, the overlay should show where the play head stands in musical terms. When there is a current timeline and `BarBeatAt(state.time, bpm, beatsPerBar)` returns a value, I append "  bar %ld.%d" after the seconds. `BarBeatAt` returns an optional, so a timeline without a bpm, or a time before the start, simply shows nothing extra. The format expects a long bar and an int beat, and that needs checking against `BarBeat`. I also need to confirm that `Printf` and `<optional>` reach this file through its existing includes.

Tests should cover the following. The editor's height never goes above 60% of the panel and shrinks to the lanes when there are few of them. The panel with no timeline still draws the settings. The overlay appends the bar and beat only when `BarBeatAt` yields a value. A click inside the editor updates `touched_`. Each editor action reaches the session as exactly one undo step.